Two test fixtures each carry their own identical copy of the helper that waits for a recording or playback to finish. The copies can drift apart. We want one shared wait in the common test base that every fixture uses, with the same behaviour and timeout.

Today two fixtures each define WaitUntilIdle with the same body. It loops while ctrl->Status() is not StatusFileOpen, asserts that 30 seconds have not passed, calls DispatchNotifications the way a host event loop would, and sleeps a millisecond. After the loop it dispatches once more so the final notifications are taken. One copy has a comment and the other does not. Any fix to the timeout or the dispatching would have to be made twice. I'll move the body unchanged into the protected section of the shared base, next to Notifications, and delete both copies.

The move only works if the base sees ctrl, Status, StatusFileOpen, and the chrono and thread headers. That probably holds, but the includes need a look. Because ASSERT_LT returns from a void function, callers still have to check for failure the way they do now. No new test is needed; the existing tests that call it should pass as before.